On the first wizard page, where a sheet is picked, screen readers find nothing they can name: the list of sheet codes, the search field and the picture of the chosen sheet are all unlabelled. The keyboard also does not land in the list when the page opens. Keyboard and screen-reader users need a page they can operate and understand from the start.

Today CPage10Dlg::OnInitDialog sets a font, selection behaviour and an image list on the CQuickList, and a display flag on the sheet picture, but it gives no accessible name to either of them or to the Search() field. A screen reader can only announce them as a generic list, edit and image. I am giving each one a Japanese accessible name that says what it is for. In OnSetActive I move the focus to List() once ShowStep(1) has run, so that typing and the arrow keys go straight into the code list.

The sheet is gaining FocusPage, which is called after OnSetActive. It keeps a focus the page has already placed, as long as that control is a visible descendant of the page. So setting the focus explicitly here is respected, and it does not depend on whatever the tab chain would pick first. One case still needs a look: OnSetActive can return early when ShowHeldDesign() succeeds. Since I set the focus before that, the page that appears next probably decides where the focus goes. A test should check that the list has the focus and that it, the search field and the picture report the expected accessible names.